The plot dialog still carries two hidden labels, lblIcon and commands. The dialog uses them only to keep state: the icon key of the chosen plot type, and the command string OK builds. These are invisible widgets whose only job is to hold strings, and the tests read them to learn what the dialog decided. The dialog should stop having these hidden controls. Its chosen icon key and its OK result should be readable as plain values, so that callers and tests no longer depend on invisible labels. What the user sees and does must not change.

PlotDialog now declares two public QLabel pointers, lblIcon and commands, both hidden. When a type is chosen, lblIcon's text is set to the plot icon key. When OK accepts, commands receives the built plot command string. The tests check that both exist under those object names and are hidden. They read lblIcon->text() after each type change and commands->text() after OK or after a refused OK. Besides this, the dialog already offers answer(), which returns a PlotAnswer with accepted and commands fields. So the command string is held twice, and the label copy is redundant.

The need is to drop these widget-as-variable holders. The same cleanup probably spans other dialogs too: the matrix dialog's hidden "mat" label and the document window's hidden "cmdEventFire" button are going the same way. Keeping state in hidden QLabels costs a QString round trip. It also adds invisible children that findChild can find. And it ties tests to controls that a user never sees.

I will replace lblIcon with a private std::string iconKey_ and a const accessor iconKey() that returns a reference to it. The existing lineStyles() accessor works the same way. The icon key still matters to tests, because ShowsIcon checks the picture, and a test also wants to know which key the dialog thinks is current. This is most important in the typed-text case: a partial or non-matching text must leave the key alone. I will replace commands with a private std::string commands_. Nothing public reads it except through answer(), so it needs no new accessor. I considered keeping a public getter for commands. answer() already returns the commands, so a second route would only duplicate it.

The edge cases are the ones the tests already exercise. Right after loading, the key must be "Plot2d". When the combo text is typed and does not match a listed type (such as "2-D", or "2-D Pola" after a backspace), the key keeps its last value. It changes to "Polar" only when the full name matches. After a refused OK, the answer must not be accepted. Before OK, answer().commands must be empty and accepted must be false. After a successful OK, the commands must be the exact string with \r\n separators. The wiring that used to write lblIcon's text on a type change must now write iconKey_. OK must write commands_ where it used to set the label text. answer() must build its commands from commands_ if it previously read the label.

Other code may still call the labels. ShowModal or similar helpers might, and so might anything that searches for them by name. Those uses will need a look, to switch them to the accessor or to answer(). The constructor also no longer creates the two labels or hides them. The include for QLabel probably stays, because other labels still use it.

The tests should stop asserting that lblIcon and commands exist and are hidden. Every lblIcon->text() comparison becomes an iconKey() comparison, including the loop over PlotTypes() against type.iconKey. The initial-state test should assert that answer() is not accepted and has empty commands. The refused-OK test should assert that answer() is not accepted instead of reading an empty label. The OK test keeps its PlotAnswer checks, and the duplicate label comparison goes away.